When the factory reset is run against a module that stays silent at the version check, or whose side letter cannot be read, the reset returns with no message. The user then gets the New question that follows and may take it to mean the reset is done, when nothing was sent. This case should be reported in a critical box as "module not found", like other reset failures, and the module should stay untouched.

Right now FactoryResetModule returns early when either ReadModuleVersion or ReadModuleSide comes back blank. The header comment calls this silent, and the existing test checks for it: no progress events and no message boxes. The trouble is what comes after. The caller goes on to the New question, so a module that never took part looks the same as one that was reset. The other failures in the reset already go through ShowResetError and show a critical box. I will route the early return through ShowResetError as well, using text 534 as the module-not-found message under a named constant. That matches the other failure reports, and I will not add a separate dialog. I will also update the header comment to say this.

Two cases hit this path. In the first, the module is silent at the version check, so only one command goes out and the side check never runs. In the second, the module answers in lower case, so the version reads but the side letter does not, and two commands go out. In both cases nothing beyond those checks may be sent. The test loops over both cases. It seeds the module with a used state, clears the boxes between runs, and expects exactly one box with text "T534\r\ncauses" in the style Critical|SetForeground. It also checks that the command count is 1 or 2, that there are no progress events, and that the module state is unchanged. The test fixture needs LangText[534] to be filled in for this.